The tone player's tests are split across three slots that cover overlapping ground. One checks pitch and length over a table of notes. One checks odd sample counts (a 44.1 kHz rate that rounds down, a negative time, a rest) as loose one-off assertions. A third checks the stream with a hand-made five-sample queue. So the odd cases never get their pitch or level checked, and the stream is never fed a real wave. I want one table-driven test in which every case, ordinary or odd, gets the same full set of checks, matching how the rest of the suite is moving.

Today squareWave_data builds rows of note and duration only, and squareWave always generates at a fixed 48000 Hz, expecting durationMs times 48 samples. sampleCounts tests the awkward inputs separately. It checks that 12 ms at 44100 Hz gives 529 samples, that a negative time gives none, and that a rest of 120 ms is 5760 zeros. It never measures pitch or checks levels for them. streamPlaysQueuedSamplesBackToBack appends {1,2,3} and {4,5}, reads them back, reads silence, appends 7 and checks the position counts the silence. It also checks that the taken signal fired four times. The three pieces share nothing, and the stream has only seen toy data.

I'll make the odd cases rows of the one table by adding rate and expected sample count columns. The ordinary rows keep 48000 and ms times 48. Then I add rows for "529.2 samples round down", "a negative time" and "a rest". A rest has no note number, so I use -1 in the note column to mean 0 Hz and note that in a comment. That keeps the column an int and avoids a separate hz column that would duplicate NoteFrequency for every ordinary row. With the rate now per row, the file-wide kRate constant has no users left and goes.

The body branches on the result. With zero samples, as for a negative time, there is nothing to measure or queue, so it returns after the size check. For a rest it checks every sample is zero. Otherwise it does what squareWave did before: crossing frequency within half a percent, the first sample high at kLevel, and every sample at plus or minus kLevel. The 44.1 kHz row now gets its pitch measured too, at its own rate, which it never did before.

Then the same wave goes through a ToneStream instead of invented numbers. I split it at its midpoint into two appends, so the second append's returned position must equal the full sample count. I read back all but the last sample, then ask for 100 and expect only the last one. That pins the rule that reads stop where the queue ends. Three more samples must be silence. Appending 7 must report samples plus 4, because the three samples of silence and the 7 itself count toward the position. The taken counter should still be four, since the sequence has the same shape as before. For the rest row the wave itself is zeros, so the silence check there is weaker, but the position arithmetic still holds.

Edge cases to watch: if any row gave a one-sample wave, half would be zero and the first append would be empty. No row comes near that. The 3060 ms rows push about 147 thousand samples through Read, which should be fine but is worth a look if the helper reads in small chunks. The negative-time row skips the stream part entirely. That is acceptable, because the stream behaviour is covered by every other row.

The header comment for the test grows to say that queued samples come out as they are, back to back, then silence and never the stream's end. The file's opening comment gets a small wording touch. Nothing outside this file needs to change. The shared helpers for struct tables elsewhere suit larger rows, while a plain QTest column table is enough here.